Several sources, including this benchmark, the TIFF picture test, the export test and the frame-scanning code, no longer match the project's formatting style. Lines run past the column limit, comments are misaligned and one-line function bodies are not expanded. Bring them back into line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark has a few lines that the formatter would lay out differently. The `greyPng` member's trailing comment sits one column left of the `deepTiff` comment below it. The lambda that assigns `sum` from `integrateFrameCounted(...).value` runs past the column limit. The condition that checks `grey()` is `Format_Grayscale8`, `working()` is `Format_RGB32` and that `greySum` equals `workingSum` breaks at a different point than the formatter would choose. The same kinds of drift show up elsewhere: single-line bodies like `isGray8` and `initTestCase`, misaligned comments in `ScanResult`, the long `integrateFrameCounted` declaration, and nested ternaries in the tests.

I'll run the project's formatter over the affected files rather than fixing them by hand, so the result matches what a CI check would produce. The work is whitespace only. Each expression, condition and call has to stay token-for-token the same. That matters most in the benchmark's abort check, which compares the two loads' sums, and in the ternary chains that choose a format or channel. No new test is needed. The existing suite and benchmark should build and pass unchanged, and a formatter dry run should then report nothing.